When a file in the own-music playlist can't be played, nothing tells the user which one it is. Playback just stops, or seems to stop, and the bad row looks like every other row. While music is on, a failed track should be skipped and play should go on with the next one. The rows that failed should stand out in the list. If no track in the list will play, the "On/Off" box should be unchecked again, so the state on screen matches what is really happening.

Right now the playlist window's row delegate paints every row's text in CustomListView::textColour(), on sand, or on green for the playing row. The view interface offers checkOwnMusicBox() but has no way to uncheck it, and no way to mark a row. The engine is moving to an asynchronous load answer. That answer says per row whether the file is playable, and it may skip ahead through bad tracks and then give up. So the view needs two new abilities. One marks a row as failed, or clears that mark. The other sets the box back to 0 without running its click handler.

I'll keep the failed state on the row's first cell as item data under a private role, Qt::UserRole + 1. The delegate already has the index, so it can pick a dark red text colour from that role. I could track failed rows in a separate set on the window, but it would have to stay in step with row inserts and removals. Item data moves with the row for free. Clearing stores an empty QVariant, so toBool() reads false. The row's background logic stays as it is, and a selected row keeps its selection colours. If item(row, 0) returns nothing, setRowFailed does nothing.

The fake view in the engine tests gets the same two methods, with failed rows kept in a set. The tests should check these points. A failed row is marked, and cleared again once it loads fine. While playing, the engine skips to the next row it hasn't tried. It gives up in RepeatOne mode or when every row has failed, and giving up unchecks the box.